The on-screen start-up test is flaky when other test programs share the X display. It finds the stacking place of the Setting dialog and of the main window with two separate looks at the display. Other programs' windows come and go between those looks, so the two places can come from different window lists and the "dialog above main window" check compares numbers that don't belong together. A window that disappears mid-look can also raise an X error that ends the test program. Both places should come from one consistent look, and a vanished foreign window should be treated as "not ours", not as a crash.

Right now `StackingPlace(title)` reads the display's top-level windows: `_NET_CLIENT_LIST_STACKING` when the window manager publishes it, else the root's children. It then walks them from the bottom and returns the index of the first window that `IsOwnWindow` accepts, meaning its `_NET_WM_PID` is ours and its name equals the title. The start-up test calls it twice, once for "Setting" and once for the frame's title, and compares the two results. Each call builds its own window list. If a foreign window is mapped or destroyed between the calls, the indices are counted against different lists, so `dialogPlace > mainWindowPlace` can pass or fail for reasons unrelated to our stacking. Also, a window listed a moment ago may be gone by the time I ask for its PID property or name. The resulting BadWindow error goes to the toolkit's handler, which ends the program.

I could patch this by calling the one-title function twice more carefully. The real fix, though, is to answer every title from a single look. So I'm replacing it with `StackingPlaces(titles)`, which returns one place per title, with -1 for a title not found. It reads the window list once and walks it once. To keep one name fetch per window serving all titles, I'm turning `IsOwnWindow`'s yes/no title match into `OwnWindowName`. It returns the window's name as a `std::optional<std::string>` when the PID is ours and `std::nullopt` otherwise. Comparing that optional against a title is false for foreign or unnamed windows. The capture constructor's search can use the same comparison. For each title only the first, lowest match counts, because I skip titles whose place is already non-negative.

The error-tolerant scope object, `XErrorsAnswered`, currently lives privately in this file. It syncs, installs an ignoring handler, and on destruction syncs again and restores the previous handler. I need it in more places, so I'm moving it next to `WindowProperty` where other code can reach it. `StackingPlaces` holds one for the whole look. The `OwnWindowCapture` destructor holds one around `XCompositeUnredirectWindow`, because our own window may already be destroyed by then. Its destructor already syncs, so the explicit `XSync` there becomes redundant. The window-manager start-up test's polling lambda, which calls `LookAtWindows`, should also wrap each look, since a splash or a closed dialog can vanish in between.

A few edge cases. When there is no display, the function returns a vector of -1s of the right size, so callers can still index it safely. Two identical titles would both get the same place, which is fine. The handler syncs on entry, so errors from requests made before the scope still reach whichever handler was installed, and only errors inside the look are swallowed.

The header comment and declaration change to the vector form, and the header needs `<vector>`. In the test, the stored `Seen` replaces the two ints with a `places` vector ordered dialog first, main window second. It then asserts `places[1] >= 0` and `places[0] > places[1]`. That assertion is what the test should pin down: both places come from one snapshot, the main window is found, and the dialog stands above it.